When the auto-player cannot reach cover from a heavy within a few steps, it always sidesteps. With the heavy at arm's length, its spread misses nothing and its touch hurts most, so sidestepping there still gets him hit. He should back away from it instead.

Today, in the Cover stance, `SeekCover` is limited to `kQuickCoverSteps` when `CoverFromHeavy()` is true. If that fails against a non-heavy we call `combat.NoCover()`. Against a heavy we always "dodge" by calling `Strafe` away from `CoverFrom()`. Strafing helps at range, where moving out of the line beats a twenty-round burst. Up close it buys nothing, because the spread covers him anyway and contact damage is worst there. So I'll add a distance check. If the heavy's position from `CoverFrom()` is nearer than `kKiteNear`, I report "keeping away" and use `Flee` from it. Otherwise I keep strafing. I'm reusing `kKiteNear` because the combat logic already uses it as the "too close to a slow heavy" line for kiting.

Walking away means no shots, so the no-progress watchdog probably has to stop treating unchanged target health as a wall. It looks like combat resets `watchedSince` on Flee and on entering Cover for that reason. A test should pin that fleeing from a walking robot stays Flee past `kNoProgressFrames` frames, and that a charging robot still gets Strafe.